The command line decides whether a subcommand worked from weak signals. `erase` compares the last status message with a fixed text. `read` checks whether any error text was left behind and counts damaged items on the session. `stop` and the set-options writes report success without knowing whether the logger took the command. `bypass` ignores a failed write. `set-options` also overwrites the session's copy of the device settings to pass values along. Each subcommand should exit with a status that reflects how its own operation on the logger actually ended, so scripts can rely on it.

Today `RunRead` hands the period to the host through `SetPeriod` before connecting. It sends the read command and waits until `session.TransferActive()` goes false. After that, a non-empty `Host().LastError()` means failure and `session.DamagedItems()` decides between `kExitDamaged` and `kExitOk`. `RunErase` waits for `LastMessage()` to equal "Deleted all Memory." and then checks `LastError()`. `RunStop` sends `kCmdEnd` and returns `kExitOk` unconditionally. `RunSetOptions` writes the new speed, time, distance and note groups straight into the session's mutable `DeviceState` and fires `SendCommand` without waiting for anything. `RunBypass` throws away whatever `SendSentence` returns.

The root problem is that the command line infers outcomes from side channels. "Last error is empty" can be stale or belong to a different step. Matching a user-facing message ties exit codes to wording. "Transfer no longer active" does not say whether the read finished, timed out or hit a flash error. The session now reports the end of each operation on its host with an `Operation`, an `Outcome` and figures such as `damagedItems`. Commands can take their inputs through `CommandInputs`, and only what is left empty comes from device fields or host questions. I want the command line to use exactly that.

For read, I capture `device.Host().EndedCount()` before sending. Then I wait until `Ended(Operation::Read, before)` has a value, so a read that ended earlier on the same host cannot satisfy the wait. The period goes in `inputs.period` instead of being set on the host ahead of time. Once the wait returns `Done`, the exit code comes from the recorded end: any outcome other than `Outcome::Done` fails, and a done read with damaged items gives `kExitDamaged`. The interrupt path stays as it is: it sends `kCmdEnd` if still connected and fails with the saved summary. The written tracks are still printed before the exit code is decided, whatever ended the read.

For set-options, erase and stop, I route through `device.RunOperation(operation, command, inputs, what)`. That one helper sends the command and waits for that operation's end, with a description for the timeout message. This is better than repeating the count-and-wait dance in each subcommand. It probably needs a look in the connection class to confirm that it fails on timeout as well as on a non-done outcome. In set-options, `DeviceState` becomes const. I build the save options from the logger's current `saveBySpeed`, `saveByTime` and `saveByDistance`, so any value the user did not give stays as the logger has it. Each write now fails the command if it does not complete. The notes write only runs after the options write has finished, and the short sleep before it stays.

For bypass, a false return from `SendSentence` now produces a message naming `PortDevice()` and `kExitFailure`. Stop can now fail too, where before it always returned success.

Tests should pin down the exit mapping. A read whose outcome is not done (time over, flash error, track file failure) must exit with failure, not success. A done read with damaged items gives `kExitDamaged`, and a clean read gives `kExitOk`. Set-options must send unchanged fields with the logger's current values. Erase must succeed on a done outcome without depending on any message text. The emulator-backed session tests already exercise per-operation ends, and probably make a good base for driving these subcommands against faults.